Some test sources still hold code on single dense lines: one-line helper bodies such as set16 and set32, and local struct definitions squeezed onto one line ahead of their case tables. This does not match the project's formatter output, so it is harder to read and review. Any later formatting run would also bury real edits in noise. The file should be left exactly as the formatter would produce it, with behavior unchanged.

Today set16 and set32 in this test file are each written on one line, with the loop and its assignment run together. In RefusedCalls, the Case struct (name, host, request, major, err) is declared inline on the same line as the cases[] array that uses it. This is the only problem: the layout differs from what the formatter emits. Other test and source files have the same kind of drift in their struct definitions, enums, templates and wrapped argument lists. So the right move is to reformat with the tool across all of them, not to hand-edit just this file, and then the next formatter run leaves nothing behind.

The work is purely whitespace and line breaks. The helper bodies keep their exact statements: p[0] = v and p[1] = v >> 8, and the loop writing v >> (8 * i) into four bytes. The Case fields keep their order and types, so the brace-initialized rows still bind the same way. I have to make sure no token moves across a boundary that would change meaning. Getting this right depends on the existing tests passing unchanged and on a second formatter pass producing no further edits. No new test is needed.